The DOS service layer keeps its error bookkeeping (last I/O error, most recent DOS failure, the I/O-ok flag and the report-errors switch) in loose file-scope variables. The test reset has to clear each one by hand, so a flag added later could easily be left stale between tests. Each request also repeats the same busy-gate block around one call. I want that state held together so a reset always returns all of it to its defaults. I want the gated calls written one way throughout. Every error code and report must behave exactly as it does now.

Today the layer has four separate globals: lastIoError, mostRecentFailure, ioOk and reportIoErrors. Each reporting operation clears lastIoError, opens a scope, builds a Gate, makes one platform call, and closes the scope before it reports. ResetDosForTests then sets each variable back by hand. Neither pattern is wrong, but both rely on someone remembering to add a line in every place. Other parts of the program are already moving their module state into one struct (the sequencer and restore state, the host DOS handle table), so this file should follow the same shape.

I'll put the four fields into one struct with default member initializers: zero for both codes, true for IoOk and for ReportIoErrors. A single instance lives in the anonymous namespace. Because the defaults sit in the struct, the reset becomes one assignment of an empty initializer, and a field added later is reset without anyone touching ResetDosForTests. I'll capitalise the field names to match the convention the other state structs use. The public accessors LastIoError(), IoOk() and the rest keep their names and signatures and simply read and write through the instance.

For the gate I'll write a small template that builds a Gate, calls a lambda and returns its uint16_t code. Each call site then reads as one line that captures its out-parameters by reference. A macro or a plain function-pointer wrapper was possible, but a lambda lets the handle, done count, directory entry and dir string pass through without changing any platform signature. The order has to stay as it is now: the gate is released when the helper returns, and only then does Failed or Report run. That matters because the comment on Report says the fault report may itself make requests, and running it under the gate would trip the re-entry check. CurrentDrive returns a uint8_t, and SetFileDateTime and DriveSpaceRequest do their bookkeeping inside the gate and never report. I'll leave those three holding a Gate directly rather than bend the helper to fit them.

The odd error semantics have to survive exactly. RdBin records a refused read only in MostRecentFailure and returns 65535. WrBin treats a short write without a DOS code as disk full: LastIoError takes the previous MostRecentFailure, and the report uses kDosDiskFull. GetDir copies MostRecentFailure into LastIoError without recording its own code. ReadFirstEntry records kDosNoMoreFiles without a report. These are mechanical renames, but each is easy to get wrong, so I'll read every one against the old assignment order.

Alongside this, the fault header include changes from driver/fault.h to dos/fault.h, probably as part of the wider move away from the driver directory. I still need to check that the header really exists at that path and that no other file still includes the old one.

For tests, the key thing to pin down is that the reset works as a whole. A test should turn reporting off, force a failing open so both codes are nonzero, force a short read so IoOk is false, then call ResetDosForTests and check that LastIoError and MostRecentDosFailure are zero and that IoOk and ReportIoErrors are true. The existing tests for the RdBin, WrBin and GetDir semantics should pass unchanged. A test where the fault report itself opens a file would confirm that reports still run outside the gate.